When the serial device for the phone cannot be opened, the program shows only the generic "The COM port could not be opened" and carries on. The user is not told which device was tried or why it failed. The message should name the device and give the cause: missing, in use by another program, not permitted (with the group to join, such as "dialout", where that applies), or not a serial device. A second program, or a second run, must not be able to use a device that is already in use.

Right now `openSerial` takes a `std::string* error` and fills it with a phrase plus `strerror(errno)`. The start-up code doesn't even pass that pointer. It just reports message 16, so the reason is lost. A free-form string also can't be translated or turned into advice. So I'm replacing it with a structured `SerialOpenError`: a reason enum mapped from errno (ENOENT/ENODEV/ENXIO/EIO mean missing, EBUSY/EWOULDBLOCK mean busy, EACCES/EPERM mean permission, ENOTTY/EINVAL mean not serial), the raw system text for the fallback, and, for permission failures, the owning group. I only fill in the group when the device is group-readable and group-writable, because only then does joining the group help. Nothing stops two processes from opening the same tty, so I take a non-blocking exclusive flock after open and treat EWOULDBLOCK as busy.

Startup then builds the text from catalogue entries in the session language. That means language detection has to move ahead of the link branch. Tests should cover a missing path, a pty already held by another link, /dev/null, and a permission case run as "nobody" against a file owned by the "dialout" group.